Packets leave the timeline stage in a different order from the one they were filed in. Each picture or sound track holds back a few of its own packets before letting them go, while other tracks pass straight through. At the end of input, whatever is still held comes out one whole track after another. Downstream code that expects the filed interleaving sees tracks drift apart. Separately, the sound clock's smoothed offset is lopsided near the start or end of a segment, so a genuine step there gets smeared. Both should behave predictably.

Today each TrackTimeline owns a deque of its packets. take() appends to window_ and, once it holds more than kLookAhead, settles and hands back the front one, judging it against the rest of window_ through the aheadFrom index. Timelines::settle delivers whatever take() returns, so the output order depends on each track's own backlog. Tracks that keep no line skip the window entirely. A video packet filed before an audio packet can therefore leave after it, and subtitles or data overtake both. In releaseAll, flush() drains track 0, then track 1, and so on, which reorders the tail even more.

The cause is that the look-ahead buffer is per track while ordering is a property of the whole stream of filed packets. I don't want to bolt a reordering step onto the per-track windows. Instead I'll hold one pending_ deque in Timelines, in filing order, plus a per-stream count in pendingOf_, sized in the constructor next to clocks_. TrackTimeline then holds no packets at all. Its settle becomes public and takes the packet, a vector of pointers to up to kLookAhead later packets of the same track, and a flag saying nothing more will follow. goesOnFrom and showsOnFrom read that vector instead of window_ and aheadFrom. The step count in goesOnFrom becomes i + 1, where it was i - aheadFrom + 1.

The release rule in a new settleReady loop works like this. The front packet goes out at once if its track keeps no line. If it keeps one, it goes out only when its track has more than kLookAhead pending, or when pending_ has grown past kMostPending. Without that cap, a sparse track would stall every other track behind it. When all is true, everything drains in order, and releaseAll calls it in place of the per-track flush loop. Delivery still goes through continueAcrossJoins, as before.

The forced release creates a case the old code never hit: a front packet with nothing of its own track ahead, yet more may still come. Today an empty look-ahead makes goesOnFrom return false, so the jump counts as out of line. That was fine when emptiness only happened at flush. Now an empty look-ahead proves nothing, so the jump should be accepted unless this is the final drain. I'll do the same for the showing-delay check, using showsOnFrom. When last is true and nothing is ahead, the old out-of-line treatment stays.

SoundClock::middle has a similar lopsidedness. It takes frames from index minus kReach to index plus kReach, clipped at the ends of frames_ and filtered to the same segment. Near a segment edge the median then draws mostly from one side and drifts toward the step. I'll shrink the reach until both sides stay inside frames_ and inside the frame's segment, then take the median of that symmetric span. At the first frame of a segment this means only its own offset counts. That is intended, so a step near a segment's start or end stays where it is.

Tests should pin down several things. Mixed video, audio and untimed packets come out exactly in filing order, including across the final drain. A far jump followed by packets that go on from it keeps its time, and one followed by packets on the old line gets moved. A jump on the very last packet is corrected. A packet forced out by kMostPending with nothing of its track ahead keeps its stamp. A clock step one frame inside a segment is not smeared by the median.